The file helpers act on whatever a path resolves to at the moment they run, which is often not the entry the caller named. Copying a file writes through a link at the destination or into a folder there. Copying a folder goes by path throughout, so a folder swapped for a link mid-copy can redirect it. Removing a folder checks one thing and deletes another. Creating a link inside a linked folder lands in the wrong place. A NUL in a path silently names a different file. The external tools are found through PATH.

Every operation should act on exactly the entry named. That matters most when the code runs with elevated rights.

Today the helpers shell out to "mkdir", "cp", "rm", "rmdir", "ln", "touch" and, on Apple, "ditto", all by bare name. So which binary runs depends on PATH. When this code runs with rights, I want fixed absolute paths. touch lives in a different place on Apple, so it needs a per-platform constant. NUL handling is also uneven. AsArgument refuses a NUL only for paths handed to RunTool. IsFileExists, OpenRegularFile and writeFile pass ConstData straight to stat, open and fopen, where the path is cut at the NUL. I'll reject such paths in every public operation up front. RunTool can then take plain strings.

CopyFile runs cp -f. If the destination is a link, cp writes through it. If it is a folder, cp copies into it. The intent is to replace the named entry. On Linux, cp --remove-destination -T does that. Apple's cp has no such form, so there I'll open the parent folder and use a descriptor-relative file copy from the new TreeCopy helper. I'll refuse a real folder or a path ending in a separator, since a trailing slash makes the kernel follow a link in the last component.

CopyFolder removes a link at the destination by calling RemoveFolder. That goes through IsDirectoryExists, which follows the link, and then through the collapsed path. Afterwards it copies with ditto or cp -a -T, and both re-resolve paths as they go. I'll drop trailing separators and remove a link there with rm -f. Then I'll make the folder with mkdir -p and open it with O_NOFOLLOW, so a link put back in the meantime is not entered. The content is copied relative to that descriptor with TreeCopy::CopyContents. The final touch gets -h so it acts on the entry itself. A cp -P variant would keep path-based resolution, which is why I'm not taking that route.

RemoveFolder has several mismatches. LeadsToRootOrCurrentFolder calls realpath on the whole path, which follows a link in the last component, while rm -rf removes the link itself. It also treats a realpath failure, such as a path too long, as "not holding the current folder" and goes ahead. And rm resolves ".." after any links before it, which the text check cannot see. My plan is to check the entry itself: realpath of the parent plus the last name, compared against the current folder, with any failure treated as refusal. Any ".." component gets refused outright. Presence gets three states, so that a stat failure other than ENOENT/ENOTDIR returns false instead of "already gone". The collapsed path still drives the denied list, but rm gets the trailing-slash-stripped entry. The root stays "/" when stripping.

CreateShortCut with ln -sf, pointed at a link to a folder, creates the new link inside that folder. Adding -n, plus -T where it exists, replaces the named entry. A real folder or trailing separator is refused.

Separately, PathLibrary::GetSafeFileName can return "." or "..", or a dot run that becomes one after trimming. So dot-only results get their dots replaced, or come back empty. Tests should pin down the following. A link at the CopyFile destination is replaced while its target is untouched, and a folder destination is refused. CopyFolder over a link makes a real folder. RemoveFolder on a link removes only the link, refuses paths with "..", and returns false rather than true when stat fails oddly. CreateShortCut over a link to a folder replaces it. Paths containing a NUL fail everywhere. And "..." gives "__" with "_".